The intake that tears down finished dialogs has no way to tell whether a dialog is a call, so it can destroy calls that must live on until their own timer removes them. The intake needs to recognise calls and leave them alone.

Dialog_t already has a virtual IsCall() that defaults to false, presumably overridden by the call subclass. It sits with the relay hooks next to PostProcess and SymmetricNoReg, under the comment "What calls and registrations add". That part of the class is probably not public, so the intake cannot ask it. Its only test now is Lingers(), which holds while FinalRsp_m is set. A call without a stored final response therefore looks finished to the intake and gets destroyed, even though its own timer is meant to remove it.

I am moving the existing IsCall() next to Lingers(), where the intake can reach it, with a comment saying calls are removed by their timer and never by the intake. This is better than adding a second, public predicate, because that would duplicate the override. The signature and default stay the same, so subclass overrides are untouched. The intake itself still needs changing to skip a dialog when IsCall() or Lingers() is true. A test should check that the intake leaves a completed call in place until its timer fires, and that plain dialogs which do not linger are still removed.